The FAT is decoded in several places: the chain walk's window, single-entry reads, the tools' in-memory FAT and the used-space scan. Each has its own byte arithmetic. These copies can drift apart. I want every reader to share one decoder. The used-space figure must stay correct on FAT16 and FAT32: a FAT32 entry that holds only reserved bits, and the bad-cluster mark, each count as a used cluster, not a free one. This must hold whenever the FAT is actually counted, for example when the FAT32 FSInfo free count cannot be trusted.

Today there is a decoder, FatEntryFromTable, built on a private DecodeEntry. Only some readers use it. ReadFatEntry calls DecodeEntry with its own offset. NextFatClusterInWindow reads u16 or u32 from the window. The table image's Raw masks FAT32 entries itself. ScanFatUsage reads chunk.u32 or chunk.u16 directly. I want one decoder. It needs a `whole` flag, so callers can get all 32 bits. It also needs a `tableFrom` offset, so a single read, a window or a chunk can be decoded as part of the FAT. Then DecodeEntry folds into it, and each reader calls it.

The risk is the used-space scan. It reads full 32-bit values today, so an entry of 0x10000000 or 0xF0000000 counts as used. If the scan moves to the shared decoder with its default masking, those entries would read as zero and count as free. So the scan must ask for whole entries, starting at `done` within the chunk. The bad-cluster marks 0xFFF7 and 0x0FFFFFF7 are nonzero under either reading, but they belong in the same check.

The test builds a FAT16 and a FAT32 volume. It writes these values into free clusters starting at 5000. On FAT32 it spoils the FSInfo free count at bytes 488–491 so the FAT is scanned rather than trusted; that these bytes force the fallback is probably how the usage code behaves, and it is worth a check. The expected usage is the sector count minus the remaining free clusters times sectors per cluster: 4 on FAT16, 1 on FAT32. The disk and the DiskMap are reset between cases.